The settings window's General page is empty. There is no way to make Tapglow start with Windows, and no way to pick the interface theme (automatic, light or dark) from the window. The page should get two cards in the same style as the other pages: a start-up switch and a theme picker. Each should show the current state when the window first comes up and apply a change at once. The start-up switch should be on only when the Windows Run entry launches this very copy of the program. Another copy's path should not count. The switch should always reflect what the registry really holds.

Today the constructor builds the title bar, the page list and the pages with MakePage, and pnlGeneral is just an empty panel. The form style is created last so that it passes its DPI and glass mode to every control above it. Whatever I put on the General page therefore has to be built before that point. I'll add a BuildGeneralPage call right after the other pages are made. The WindowsReg helpers can add and remove the Run value, but IsInStartup only answers whether some non-empty string exists. Its comment says another copy counts too. That is not enough to decide whether the switch should read on for this executable.

So I need to read the stored command itself. I'll add a StartupCommand(name) helper next to IsInStartup. It returns the string, or empty when the value is missing or unreadable. The form compares that string against its own command, which is the quoted Application.ExeName(). Paths on Windows are case-insensitive, so I'll use CompareStringOrdinal with ignore-case. A plain string compare would wrongly show the switch off when only the case differs. Both helpers, GetStartupCommand and IsStartupOurs, can be static, because they depend only on the executable and the registry, and that makes them easy to test.

For the toggle behaviour: turning it on writes our command over whatever is there, including another copy's path. Turning it off removes the value only if it is ours, so switching off never deletes a different install's entry. After either action I set the switch from IsStartupOurs() again. If the registry write fails, the switch then shows the truth instead of the user's intent. The theme combo lists Automatic, Light and Dark at indexes that match thAuto..thDark. Its change handler stores the index in FSettings.Theme and calls SetTheme on the form style. An index of -1, meaning no row picked, has to be ignored, or an invalid theme would be written to the settings file.

The cards share one layout: a bordered row with a font glyph, a title, a dimmed second line, and a control anchored to the right edge and centred vertically. I'll write MakeCard and PlaceCardControl instead of repeating the layout for each card, since more pages will need them. The card height is a single constant. The border extends -3 at the bottom, so the control is centred within height minus 3. The page then matches its height to its content.

Loading the values into the controls happens on the first OnActivate, guarded by a flag, rather than in the constructor. The form style is created after the page, and the theme has to be applied only once everything exists. I'll make LoadSettingsToControls public, because tests and the screenshot cards need to call it directly; under Wine the window may never be activated. The screenshot card code should call it and set edited.Settings.Theme to match the section's theme. Otherwise loading would switch the theme back. Applying the theme asks the monitor for its DPI, so that code also needs test monitors at the section's DPI.

The tests should pin down two things. For the combo: a stored theme of 2 shows index 2 and dark mode. Picking 1 stores it and switches to light. Picking -1 leaves the setting and the theme unchanged. For the switch, check no value, our exact command, our command in upper case, and another copy's path. The switch should read off, on, on and off. After one toggle it should read the opposite, and the Run value should be empty when ours was removed, or our command written over anything else.